Several test suites each have their own way of reading a data file back to check what was written. Some handle only ordinary files, some only sealed ones. Some count the header record and some skip it. Failure to open is treated the same as an empty file. The written-elsewhere fixture's password, path and record size are also declared in more than one place. I want one shared way to read a file's user records, ordinary or sealed, that reports a failed open distinctly, so that tests cannot silently pass on a file that did not open.

Today FormFixture::fileRecords builds a Vault and picks loadSealedFile or loadDataFile depending on RecordTable::isSealedFile. The tool tests' sealedNames loads only sealed files. The CLI tests' coreRecords loads only ordinary files and returns every record from index 0, header included. The working-list test calls loadDataFile and getRecord directly. Every helper returns an empty result when the password is wrong or, where it is called, headerCheck fails, so a test that expects nothing cannot tell "nothing there" from "could not read". The fixture constants are repeated in the CLI support header and in a core test.

I'll put a single reader in the shared testfiles header. It returns std::optional of the records, with nullopt when loading or headerCheck fails. It chooses the sealed or ordinary load the same way FormFixture does now, and it starts at index 1 so callers only ever see user records. The RecordTable goes on the heap, as sealedNames and coreRecords already do. I convert the path with QFile::encodeName rather than toStdString. FixturePassword, RecordSize and fixturePath move into the same header with the comment that the bytes after the texts are random. The CLI support header re-exports them through using declarations.

The callers then need updating. The CLI tests shift their indices down by one. The create test checks for an engaged but empty result instead of a count of 1. The remove test asserts that the file still opens instead of checking the header's name. FormFixture and sealedNames keep their old empty-on-failure behaviour through value_or. The working-list test should compare the exact list a, c.